When someone types amounts into a booking, the running totals (Summe Soll, Summe Haben, Differenz) and the hint for the selected account change on screen. A screen reader user hears none of this unless they move focus away from the field. These changes should be announced while the cursor stays where it is, so blind users can check whether the booking balances while they type.

Right now `summen_zeigen` and `hinweis_zeigen` in `Buchungshinweise` call `setText` directly on the `summe_soll`, `summe_haben`, `differenz` and `kontohinweis` labels. Setting a label's text does not reliably reach assistive technology when the label does not have focus, so a screen reader stays silent while the user keeps typing in the amount or account field. The opening-balance page has the same problem with its Aktiva and Passiva sums. Rather than putting accessibility code into each caller, I'll add one small helper next to `eingabefeld` and `tabfolge` in the shared GUI building blocks. It sets the text and then sends a `QAccessibleValueChangeEvent` for the label.

The helper must return early when the text is unchanged. These functions probably run on every keystroke, and re-announcing an identical "Differenz: 0,00" over and over would drown out speech. The account hint can become an empty QString when there is no account. That is still a change, so it gets announced, which seems acceptable. The red colouring of the difference stays as it is. A test should check that setting the same text twice leaves the label untouched and raises no second event, and that a new text updates the label.